The resource fuzzer can now read language tables, but the seed writer only produces seeds for resource maps and image resources. The fuzzer therefore starts that path with no valid table and has to find the format by chance. The seed folder should also contain a well-formed language table. It should cover 8- and 16-bit entries, empty ids, hard spaces and guidelines, so the fuzzer starts from inputs that reach decoding, wrapping and insertion.

The seed tool writes one file per seed. Each file starts with the reader byte, and for images a control byte follows. The fuzzer now dispatches reader byte 2 to a path that loads a language table through loadLanguage, then decodes, wraps and inserts every entry it keeps. Without a seed that path only ever sees random bytes and the loader probably rejects most of them. I will build one table with LanguageTableWriter, using entries encoded by EncStringWriter, and write it as a seed named "language" with reader byte 2 and no control bytes. That keeps it in line with the existing writeSeed calls and the usage header, which I will extend to mention reader byte 2.

The entries should exercise distinct paths. "Hello %s" gives the insertion a marker to replace. An empty id exercises the no-text case. A string with a hard space, a newline and two guidelines covers the hard-space and guideline handling. A 260-character CJK string needs 16-bit characters and lengths past one byte, with one guideline near its end. I expect the writer to pick entry and record widths from the content, and I should check that. Errors from the writers flow into the shared error string, and an empty build result fails writeSeed, so the existing failure message covers this too.